In TForm3, focusing a push button such as BtnStartAdd with Tab and then pressing Enter does nothing, while Space presses it. No window has a default button, so Qt no longer handles Enter on a focused button. Enter should press the focused button, as Space does, consistently in every dialog.

TForm3 installs its key filter on every widget in the tab order. Its keyPressEvent first gives FormKeyDown a chance, then accepts and swallows Return and Enter, because there is no default button. The result is that a focused button never reacts to Enter. Some other dialogs (TForm11, TForm12, TForm13) handled this by calling a per-key helper, pressFocusedButtonOnEnter(watched, key), from their eventFilter. TForm3 and others never called it, so behaviour differs from window to window. I am replacing that helper with a single per-window call, pressFocusedButtonOnEnter(window), which is made once the buttons exist. For TForm3 I call it in buildControls after the event filters are installed and before Edit1 gets focus. This is more reliable than threading the per-key check through each dialog's filter, which has to be remembered in every dialog.

The Return/Enter swallow in keyPressEvent stays. Its comment now says that it covers only Enter outside a button, for example Enter in Edit1. Enter in a field must still press nothing. A test should focus BtnStartAdd, send Enter and check that the clicked handler runs. It should also send Enter in Edit1 and check that no button fires. FormKeyDown's handling should take precedence as before, and that needs a look.